Running an external tool currently keeps all of its standard error in memory. A very chatty tool can therefore exhaust memory. Also, a tool that closes its outputs but keeps running escapes its time limit and cancellation. Stderr should be bounded while still keeping the end, where a failing tool explains why, and a run should only count as done once the program has actually exited.

Today the process runner drains stdout and stderr together until both pipes close. Stdout is capped at `max_out` and the excess is counted and dropped, but every byte of stderr is appended. A runaway tool writing megabytes to stderr grows the string without bound. The drain loop also treats "both pipes closed" as the end. A child that closes its descriptors and keeps working is then no longer watched by the deadline or the cancel flag. I'll keep only the tail of stderr, a fixed ERR_TAIL_BYTES declared in the header, because callers build error messages from the last lines. The tail should start at a line boundary, unless a single line fills the whole budget. That way the message begins mid-line only when a single line fills the whole budget.

The wait then has to continue until the child has exited as well as both pipes closing. Callers and tests need to see the constant. The test checking 3,000,000 bytes of stderr must now expect exactly the tail size. A new test should pin down that a failing tool printing a million lines still reports its last four lines.